The drive error messages ("Drive I/O error.", "Permission denied.", "Drive not ready.") are hard-coded English. They never reach translators, so users running the application in another language still see them in English. They should be translatable like the rest of the interface.

Right now driveErrorText returns a fixed QStringLiteral for each DriveError value. The final fallback after the switch returns the same "Drive not ready." text. Nothing passes these strings through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. This file is a free-function module, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication.

I'm using the context "corvanta::Drives", which matches the namespace-qualified contexts used for thumbnails and image-list drops elsewhere. The fallback has to use the same context and source text as the NotReady case, so translators see one entry, not two. DriveError::None keeps returning an empty string. A test should check that, with no translator installed, every case returns the same English text as before, and that None still yields an empty string.